Flashing new firmware often resets the unit to factory settings, and today the user's settings are lost unless they saved them by hand first. The tool should back the settings up before the upgrade starts. After an upgrade that completes, it should offer the backup so the settings can be restored.

Today FirmwareControls::OnStart goes straight from its checks to opening the port and waking the loader, and End(UpgradeResult) only turns the result into a message. Nothing records the unit's settings beforehand, so factory defaults after a flash wipe them. I'll call a backup step (BackupGuard::Before with BackupAction::kFirmware) before the loader is woken. If that step says not to go on, I re-enable firmwareStart and return. Otherwise I keep its path in backupPath_.

FirmwareControls shouldn't know about the settings files, so it exposes an OnUpgraded hook taking the backup path. The view wires that hook to files_.UpgradeDone. In End I take the path with std::exchange so it is always cleared, even on failure or abort. I show the result text first and call the hook only when the result is kComplete, the path isn't empty and a hook is set. Tests should pin that the hook fires only on a completed upgrade that has a backup, that the path is cleared afterwards, and that declining the backup leaves the start button enabled.